FindPatent, FindPatentBefore and Find_Next_Change each repeat the same ending. Each one runs its search, shows the "no device or signal" message box when the search reports that result, and returns 1 only when something was found. Each copy also takes care to let the search release its stores before the modal box opens. I want this handled in one place so the three entry points cannot drift apart. Behaviour must stay exactly as it is today.

Right now each of the three entry points declares a SearchResult, builds a PatternSearch inside its own brace block and calls the matching method. When the block closes, the search object is destroyed. Only after that does the code call ErrorAfxMessageBox(IdsNoDeviceOrSignal) for SearchResult::NoDeviceOrSignal and map Found to 1, everything else to 0. The brace block exists for one reason: a modal box must not open while the search still holds the stores, or it would keep a device tied up. That rule lives in three copies, and a later edit could move the box inside one of those scopes or change the return mapping in just one place.

I will call the search on a temporary PatternSearch(). The temporary dies at the end of that full expression, so it is gone before the result reaches anything else. That gives the same ordering as the brace block with less ceremony. The shared tail becomes a private member, because ErrorAfxMessageBox belongs to the app. A comment there records the ordering rule. The header has to declare it with corvanta::finder::SearchResult, so it needs to include core/PatternSearch.h. The guards at the top stay as they are: null pointers, and in the first two functions an empty or missing list, still return 0 without any box. Tests should check, for each entry point, that NoDeviceOrSignal gives exactly one box and returns 0, that Found returns 1 with no box, and that other results return 0 silently. Checking that the stores are free when the box opens would pin down the ordering. Whether the box hook can observe that still needs a look.